Preparing text for the video export is slow on long fields, because `append_prepared` looks at every byte one at a time. Most input has nothing to change: no control bytes below 0x20, no double quotes, and, for a plain recipient name, no dashes. Such runs should be copied quickly and in bulk. The output has to stay byte-for-byte the same: control bytes dropped, quotes doubled (or dropped when plain), and dashes dropped from plain recipient names. Export speed matters here because these fields come up for every transfer.

Right now `append_prepared` grows `out` by twice the text length up front. It then walks the text one char at a time. It skips bytes below 0x20, writes `""` for a quote when not plain (and nothing when plain), skips `-` when `o.plain && recipient_name`, and copies everything else. At the end it shrinks `out` to what was written. Almost all real bytes take the plain-copy path, so the per-byte branches are pure overhead.

I'll move the per-byte rules into a small lambda and run an SSE2 pass over 16-byte chunks, guarded by `__SSE2__` so other targets keep the scalar loop. For each chunk I build a mask of the bytes that need handling. A byte is below 0x20 exactly when `min_epu8(v, 0x1f) == v`, which is an unsigned comparison and so works for bytes with the high bit set. I also mark quotes, and dashes only when they are being dropped. If the mask is empty, I store all 16 bytes and move on. Otherwise that chunk goes byte by byte through the same lambda, so the rules live in one place and cannot drift apart. Whatever tail is left uses the lambda too. A cleverer compaction with shuffles isn't worth it, because such chunks are rare. The 16-byte store never overruns the buffer: each byte read writes at most two, so while 16 or more bytes are left to read, at least 32 bytes of the doubled reservation are still free, and 16 more bytes always fit.

Tests should compare the result against the scalar rules. Cover lengths around 16 and 32, a special byte at position 0 and at position 15, and bytes at 0x1f, 0x20 and 0x80 or higher. Include quotes in both plain and non-plain mode, and dashes with and without `recipient_name`.